When a K-S Fit runs the normal fit on a field whose case weights are huge (around 1e200 or 1e300), the standard deviation comes out as 0. Max_Absolute and K-S_Z are then left Null. The mean, deviation and fit statistics should match what the same values give with ordinary weights. Large frequency weights are legitimate data, and a silent zero spread makes the fit meaningless.

The sample deviation in the fit is built from the weighted sum of squared deviations, M2, with a rounding correction. That correction squares the sum of the weighted deviations from the mean. In exact arithmetic that sum is zero, but in doubles it is leftover rounding of the size of the weights. With weights near 1e200, its square lies beyond a double. M2 is wrecked, the deviation ends up 0, and with no spread the normal fit writes no Max_Absolute or K-S_Z. The fix is to keep the correction inside the range: divide by the weight sum before squaring, or scale the leftover by the mean weight, rather than squaring the raw sum. Other analyses appear to have the same squared-sum trouble with huge weights. Whether a shared helper computes these moments still needs a look, so that one repair covers them all.

For the test I use values 1, 2, 3, 5 with weights 1, 2, 1, 3 times c, for c of 1e200 and 1e300. At that size W − 1 equals W in doubles, so the sample deviation is the population one. By hand that is √(854/343), and the mean is 23/7. The test pins the mean to 14 digits and the deviation to 13, and checks that Max_Absolute and K-S_Z are not Null.